The parser lexes a whole file into one token vector before it starts parsing. Every token of the file sits in memory at once, which is wasteful for large inputs. Parsing should lex lines only as it reaches them and keep just the current line's tokens, plus the last token of the line before. Diagnostics, token positions and spans must come out the same as now.

The shared state is changing. tokens now holds only the current line, and first records the file-wide position of tokens[0]. So indexing tokens by a file-wide position, as this file does, breaks. last_consumed_span reads state.tokens[state.position - 1]. UnitLookahead scans state.tokens[stop_] forward. comparison_ahead loops i up to state.tokens.size() and uses that size as a bound, which is now the line's length and no longer a file position. All of these have to go through token_at, which subtracts first and clamps past the end to the line's last token.

Clamping keeps the scans correct. The last token is always EndOfLine or EndOfFile, and both loops stop on those kinds. So comparison_ahead can become an unbounded loop, and the trailing return false cannot be reached. UnitLookahead's note that the end-of-file token ends every run still holds, because a run also stops at end of line. For last_consumed_span, position - 1 may point at the previous line's last token. That token is kept for this case, and token_at reaches it, since the clamp at position <= first gives offset 0. A test should parse a statement whose span ends just before a line break, a comparison near the end of a line, and a unit expression on a line that is not the first. The spans and diagnostics must match those from parsing the whole file at once.